The main window only tells a plain file from a locked one. The status bar field reads just "protected", and the file list draws the same padlock for every locked file. Now that pictures can be locked in a compatible or a strong format, and a file may come from a newer version, people cannot tell what a file is protected with, or what that format holds against. Both the status bar and the file list should name the format, show a distinct mark for each kind, and explain each kind in a tooltip. The view tests should hold all of this in place.

Today the status bar test has an isProtected column that expects either an empty field or the word "protected". The lock-marks test expects only two states, State::Plain and State::Protected, and checks only that like rows match and that a plain row and a protected row draw different mark areas. Neither test says anything about tooltips. The folder job case expects every file to end up State::Protected. That model has no room for a second format, or for a file this build cannot read, so I am rewriting these tests around the finer states the list and status bar now report.

For the status bar I replace isProtected with a protection column plus a toolTipSays column, which holds a fragment of the field's tooltip. The compatible row expects "protected, compatible" and a tooltip mentioning "a 40-bit key that keeps casual viewers out, not a determined attacker". A new strong row expects "protected, strong" and "Argon2id and the picture has authenticated encryption". I match a fragment and not the whole tooltip, so the wording can grow without breaking the test, and I still require an empty tooltip on a plain file. The folder is built once behind the exists check, so the fourth file has to go into that same block, and every position becomes "of 4". To make the strong file I use testutil::strongLockedBytes from StrongTesting.h on the padded picture, with readFile and writeFile. This leaves the test independent of whichever lock path the window uses.

In the marks test I add m5 in the strong format and m6, whose only content is a header of a version this build does not know, padded with spaces. Waiting on just the first and fourth rows is fragile, so I collect every row's state in a small lambda and wait until none is Unknown. Then I compare the whole list: Plain, Compatible, Plain, Compatible, Strong, NewerVersion. For the drawing, the like rows must still match (0 with 2, 1 with 3). I also check the rows 0, 1, 4 and 5 pairwise, so plain, compatible, strong and newer-version each look different.

Row tooltips are the tricky part. I send a QHelpEvent of type ToolTip to the list's viewport at the row's centre, then read QToolTip::text if it is visible. QToolTip is global, and a tip already showing stays visible, so a plain row asked after a protected one would report the old text. For that reason I ask the plain row first, expect an empty string, and hide the tip at the end. The newer-version row only needs to mention "newer version"; the strong row only needs "Argon2id".

The lock step now expects Compatible and "protected, compatible". I add a step that turns on setStrongProtection, locks m1 with one key entry, and expects Strong, "protected, strong", and a mark identical to row 4. I turn strong protection off again so the rest of the test is not affected. The folder job then has to leave already-locked files alone. m1 and m5 stay Strong, m6 stays NewerVersion, and m3 becomes Compatible, while no message box text appears.

The tests pin down the visible text in both places, a tooltip for each format, distinct marks for every kind, and that locking or a folder job gives the right kind without touching other files. The LockMarks delegate, the status bar label and the shared protection wording still need to produce exactly these strings. That part of the work lives outside this test.